The command-line options table has no -disposition option. That means a profile or a user has no way to mark an output stream as default or forced. This matters with multi-language sources, where one subtitle track is flagged as forced and the player has to know which audio and subtitle tracks to choose. The option should accept "0" to clear all flags, or one or more known flag names joined with "+". Any other text, such as an empty value, an unknown name, a stray "+" or a space, should be refused rather than guessed at.

Right now the options table lists many stream options ("tag", "q", "qscale", "filter", "stats" and others), but nothing sets a stream's disposition. The newer option-building work deals with sources that carry several audio and subtitle languages, and some subtitle tracks are forced. The output needs to carry those flags, so I am adding "disposition" to the table. It goes directly after "filter" in the expected name list. The test compares that list against the table in order, and every row must be findable by name through FindOption, so its position in the list has to match where the row sits in the table.

The parsing gets its own function, OutputDisposition, which turns the text into the AV_DISPOSITION_* bitmask and returns -1 when the text is invalid. I want it separate from the row handler so it can be tested on its own, and returning -1 gives the handler one clear value to reject on. I am not handing arbitrary text to a generic flags parser, because that would let inputs like "default+" or "+default" through quietly. The grammar stays strict: "0" means clear everything, otherwise the text is one or more known names joined by "+", with no empty parts and no whitespace. The test file needs engine/FFmpeg.h so it can see the disposition constants.

The test should pin down these cases. "0" gives 0. "default" gives AV_DISPOSITION_DEFAULT. "default+forced" gives the two flags OR'd together. The empty string, "nonsense", a trailing "+", a leading "+", and a space-separated pair all give -1. Whether the handler then applies the mask to the right output stream, and what error it reports, is probably covered elsewhere and still needs a look.